Reporting a ZIP failure is handled by two near-identical helpers that build the same "it is no readable ZIP (…)" message. They differ only in whether the libzip error text gets freed before throwing. Keeping two copies invites drift, so the message or wording could change in one and not the other. Merge them into one reporting path that keeps the current messages and cleanup exactly as they are.

Today zipFailed formats libzip's reason through error_strerror and throws swatchfile::FormatError. zipFailedLocally does the same thing but calls error_fini before throwing. The extra call matters for a zip_error_t we own on the stack in read(), because libzip may have allocated the message text inside it. An error that belongs to an archive or a file must not be finalized by us, since it is released together with its owner. The two functions duplicate the message text verbatim. I want a single zipFailed with a defaulted bool "ours" that runs error_fini only when it is set. The default keeps every existing zipFailed(error) call unchanged, and the two local-error sites in read() pass true. A separate wrapper that finalizes and then delegates would not work as well, because the reason string has to be copied out before error_fini runs. The order has to stay: strerror, then fini, then throw.

Both call sites in read() need switching: a failure of source_buffer_create, and a failure of open_from_source after source_free. Other callers should keep the default, but that still needs a check. A test should feed non-ZIP bytes to read() and expect a FormatError whose message starts "it is no readable ZIP".